The main window carries two sets of methods that do the same things: one set for the schedule and one for the MQTT bridge. Each set switches motion detection and puts a notice in the status bar. I want one shared way to do each, so the two features cannot drift apart and the window has less duplicated glue.

Today ScheduleWatch calls view_.setDetectionByClock when a window opens or closes. It calls view_.showScheduleNotice when a day's text cannot be read. MainWindow implements both of these. It also implements setDetectionByCommand and showMqttNotice for the MQTT bridge. setDetectionByCommand only forwards to setDetectionByClock, and both notice methods write to the same statusPath label. The names say who is calling instead of what happens. That is why the window has two copies.

I rename the ScheduleView members to setMotionDetection and showStatusNotice, and I give the bridge's view the same names. Then one override in MainWindow serves both interfaces. A different option would be to keep the old names and add forwarders, but that keeps the same duplication. In this file the change is only at the two call sites. The test fake SwitchView needs the same renames. Tests should still check that notices are recorded and that switches are recorded only on a real change.